The shared test helpers for our VST host tests cannot yet set up the cases we now need to cover. A test needs to make a test plug-in hold its thread inside a parameter set, so the host's render path runs while the plug-in is busy elsewhere. A test also needs to ask for the host's time from a given thread. Tests that wait need to keep the thread's window messages flowing, and tests that check something does not arrive need the same for a fixed time. Each test should not have to write its own wait loop.

The header today gives tests a plug-in held loaded by name, a fixture path, and a handle to the probe and reset entries. It has nothing for the new host tests. Those tests start a state load on another thread whose parameter set must block inside the plug-in, and they ask the plug-in for the host's time. The test plug-in is gaining two exports, TestVstHoldUpParameters (entered and release events) and TestVstAskTime, and the probe header is gaining types for both. So I add two thin members on HeldPlugin, holdUpParameters and askTime, that look these up through the existing entry template. That keeps every export lookup in one place, not in each test.

Waiting is the other need. Editor and window-thread paths only move forward if the waiting thread pumps messages, so a bare Sleep or WaitForSingleObject could stall. I add takeMessagesUntil: it checks a predicate, drains the queue with PeekMessageA and DispatchMessageA, then sleeps in MsgWaitForMultipleObjects for at most 10 ms. It stops once the predicate holds or the bound runs out, 10000 ms by default. Subtracting GetTickCount values as DWORDs keeps the bound correct across the tick counter's wraparound. For "this must not come" checks, takeMessagesFor reuses it with a predicate that never holds, so it always runs the full time. Both need <functional>. The header comment should now mention message taking too.